At 1:1 (NoZoom) with no rotation, the viewer copies a caller-supplied array before showing it, but draws its own decoded or converted source in place. Caller arrays should be drawn in place too. That saves a full image-sized copy in memory, and a host that writes into its array and calls draw_image() then sees its change on screen. When image_being_shown() is asked for, it must still hand back the viewer's own copy, never the caller's memory.

Today the in-place path under NoZoom without a turn applies only when source_owned_ is true, meaning the viewer decoded or converted the source itself. A caller's array is copied into image_being_shown_ at fitting time. That costs a full buffer, and edits the host makes to its array never reach the screen. I want the caller's array to go through the same in-place path. image_being_shown_ then holds the caller's Mat by reference until someone asks for the displayed image; at that point it is copied, so the viewer's memory is what gets handed out. source_owned_ alone cannot record this, because the array can stay on show after the source is cleared. So I add a mutable shows_callers_array_ flag for "image_being_shown_ is a caller's array drawn in place". It has to be mutable because the copy happens inside the const accessor. The docs for image_being_shown() need rewording to match.

Cases to cover: after the copy, writes to it and draw_image() show the copy, and the caller's array stays untouched. The next fitting, for example a rotation and back, draws from the caller's array again. After set_source_image(std::nullopt) the array is still on show, and it must not be handed out. Tests should check data pointers and pixels in the buffer. The memory benchmark should count one buffer at NoZoom.